Several host test files each define their own private helper for comparing a Point3 against an expected value within a tolerance. Examples are ExpectPoint in the scene tests and expectNear in the graphics-window tests. The copies use different tolerances and all report failures as three separate per-component EXPECT_NEAR messages. I want these tests to use one shared gMock-style matcher for "point near point within tolerance" from the common test support code. The helpers should stop being duplicated, the tolerance should be explicit at each call site, and a failure should say which point was expected.

Right now the scene test file has an anonymous-namespace ExpectPoint(got, want). It runs EXPECT_NEAR on x, y and z with a fixed 1e-5f. It is used in TheObjectTransformIsTheOffsetThenTheNodeTransform to check the origin mapped through GetObjectTM and GetNodeTM, and the world bound box corners. The param-block tests have their own ExpectPoint at 1e-6f. The graphics-window tests have expectNear at 1e-3f. Each file hides its tolerance inside its helper. A failing check prints three component assertions with no link back to the call site's intent, and the copies tend to drift apart.

I'll include support/Matchers.h and bring in nimbaltest::Point3Near with a using-declaration where ExpectPoint used to be. Each call becomes EXPECT_THAT(value, Point3Near(expected, 1e-5f)), with the tolerance this file used before. Keeping 1e-5f for every call here means the assertions stay exactly as strict as they were. I'm not tightening anything, so this is a pure refactor. A matcher is better than a shared plain function because it composes with EXPECT_THAT and gives one descriptive failure message. A free function in a header would still print component-wise noise. The other files move to the same matcher, each keeping its own tolerance (1e-6f, 1e-3f). The geometry tests also pick up a Matrix3Near from the same header, so the header probably needs to provide both.

I also want the one misaligned trailing comment in the file-path resolution table lined up with its neighbours, which matches what the formatter produces. There is no behaviour to pin down beyond what the existing assertions already state. The tests should still pass unchanged. Temporarily breaking one expected value would confirm that the matcher really fails and names the expected point.